The workbench window has no keyboard way to close it apart from the system's own Alt+F4 on Windows. Ctrl+Q should close it on every system, as most programs here allow. Closing this way must behave like the close button, so the chosen engine and options are still remembered for the next start.

The window already wires keys to some buttons, for example Esc on the stop button via setShortcut. Nothing maps Ctrl+Q to closing, though. I'll create a window-level QShortcut for Ctrl+Q in WorkbenchWindow::build and connect its activated signal to QWidget::close. I prefer this to a key-press override because it fires no matter which child widget has focus. It also goes through close(), which is probably the same path the close button takes, so the settings get saved by the existing close handling. That handling still needs a check to confirm it writes the settings on close().

The test should mirror remembersTheEngineAndTheOptions. It picks 两者, shows and activates the window, then sends a Ctrl+Q key press to the focused widget, falling back to the window itself. After processing events, it expects the window to be hidden and expects workbench.ini under the config dir to load with engine == both. Sending the event to the focused widget is what shows the shortcut works from inside child controls. The test file needs QKeyEvent included.